On the ZKT09 group mix screen, the dial value boxes show the wrong number. The main dial row boxes and the EQ view's MID FREQ boxes show a step index instead of the parameter's actual value. A MID FREQ box should read 2500 when the frequency is 2500. The boxes need to show the real value.

WriteDialRow builds each dial row. It adds the cursor margins and the box element, binds the selected group control to row.parameter, and writes the value box size with row.formatter. After that it attaches row.stepper to the box with SetCtrlStepperCmd. When that stepper is table-based, the box takes it on and displays the index into the table rather than the parameter's raw value. That explains why a frequency box shows a step of the dial and not the frequency. The dial still needs the stepper to move through the table, but the box does not. So I will stop attaching the stepper to the box, keep the formatter for display, and add a comment so nobody puts it back. Whether the dial's own stepping is configured elsewhere still needs a look.

Tests should write unit values and check what each box shows. On first open, all 24 boxes should show Unit(address) for their own address, including one set to -125. In the EQ view there are 8 MID FREQ boxes. The first should show the default 1000, and the third should show 2500 after Group(2,4) is set to that value.